The demo server's tests borrow a read-until-text helper from the terminal simulator's shared test I/O header. That shared test harness is being consolidated, so this dependency now gets in the way. These tests only read from a plain socket and should not need the simulator harness at all. Every check is also written as a long "read, then find the text in the result" expression, which makes the tests harder to read. The wanted outcome: the demo tests stand on their own and state plainly that a given text arrives on a connection within five seconds. Coverage and timing stay as they are.

Today the served-session tests include harness_io.h and call marl::testing::ReadUntil(fd, text, 5000). They then check that the returned string contains the same text with EXPECT_NE(... .find(...), npos). The text appears twice in every assertion. One call, waiting for "Pass:", throws its result away and only serves to drain the socket up to the login prompt. The helpers under marl::testing are being reorganised: commands now come from a shared HostCommand, sessions become plain structs, and tmux runs through a Shell helper from harness.h. The separate I/O header is probably going away or being folded in, and I still need to check whether anything else includes it.

I could switch this file to include harness.h, but that header carries the simulator machinery: processes, loopback hosts, temp dirs, and now a shell runner. A demo-server test that only writes to and reads from a TCP socket does not need any of that, so pulling it in would tie the demo target to the simulator's test code for one small function. A short local helper in the anonymous namespace is cheaper and keeps the test self-contained. It can return a bool, so each check reads as EXPECT_TRUE of "this fd sees this text".

The helper takes a deadline of five seconds from the start, which matches the 5000 ms the old calls passed. It loops until the accumulated bytes contain the text. Each pass works out the milliseconds left, gives up if none are left, and otherwise polls the fd for POLLIN with that remaining time. A poll that times out or fails means false. After poll it reads into an 8 KiB buffer and appends exactly the bytes read, so embedded NULs in the screen data are kept and a marker split across two reads is still found. A read that returns zero or less means the peer closed or errored, so it returns false at once rather than spinning until the deadline. Because the budget is computed against one fixed deadline, many small trickling writes cannot stretch the wait past five seconds.

Whatever arrives after the matched text in the same read is discarded. I need to check that no assertion depends on text that came with an earlier reply. In the bad-bytes test, each later check follows a fresh Send, so the expected screen is a new reply: the login again, the menu twice, and the final "\3". The "Pass:" wait for terminal b keeps ignoring the result, as before. It only needs the form to have been sent before the half reply.

The calls change one for one. The 200-terminal test asserts each terminal sees "MARL WAREHOUSE". The mixed test asserts "MARL WAREHOUSE" after garbage and power-up, "Sign in" for a stale reply before login, "1 Receive goods" twice after signing in, and "\\3" once the other terminals have gone. The includes gain poll.h and drop harness_io.h and the using-declaration. The helper also uses std::chrono, so I should make sure <chrono> is included rather than relying on another header to bring it in.

The existing tests already pin the behaviour that matters. Each expected screen must arrive within five seconds on its own connection, including under 200 concurrent terminals. A closed or silent connection must fail the assertion promptly instead of hanging, and the connection counts must still reach 200, 1 and 0 as before.